The dialog tests read CDetail's title label and results table through its member pointers, so they break whenever those members are renamed or made private. The tests should be able to find the title and the table by a stable name from outside the class instead.

Right now CDetail::InitDialog creates m_pLabelTitle as a QLabel on the header, and CreateTable creates m_pTable as a QTableWidget. Neither widget has an object name. The tests reach them as detail.m_pLabelTitle and detail.m_pTable. That ties the tests to the member layout and to whatever access the class gives those members. The other dialogs are moving the same way, with the message box text and the password field getting names. So I'll give the title the object name "detailTitle" and the table "detailTable", and let the tests look them up by type and name with findChild.

A name is better than a public accessor because it leaves the class interface alone, and findChild already searches the header's children recursively. The names have to be unique inside the dialog, or a lookup could return the wrong child. The test should first check that both lookups succeed. After that it should pin down the title text before and after adding rows, the row count, the header labels, the failures-first row order, and the red colour on a failed status.